The scheduler's test suites each build the same fixture by hand: a schedule state, a fake rule table, status board and playback, and a context tying them together. The clock-tick tests and the soak test also each carry their own fake clock, tick view and power switch, and their own helper for building a play rule from a path, count, day string and times. These copies have begun to drift (the soak test's fakes differ slightly from the clock-tick ones). I want one shared definition of each, used by every suite, so a change to the fixture or a fake is made once.

Right now the clock-tick test file defines FakeClock, FakeTickView and FakePower in its anonymous namespace, plus a `rule` helper that fills a PlayRule from a path, a play count, a seven-character day string of '0'/'1', and a list of times. Its fixture declares ScheduleState, FakeRuleTable, FakeStatusBoard, FakePlayback and a ScheduleContext built from them. The same five members appear verbatim in the startup, commands, loader and play-commands fixtures and in the writers' Workbench struct. The soak test has its own SimulatedClock, SilentView and NoPower, and its own `rule` that builds the PlayRule field by field around a fixture WAV.

The cause is just that none of this lives in a shared test header, so each suite grew its own copy. I'll move the five schedule members into a `FakeSchedule` struct in fakes.h, and move the three clock-tick fakes there too. That means fakes.h now needs clocktick.h and schedulecontext.h. The PlayRule builder goes into a separate records header as `playRule`, with the same parameters as today's `rule`, so call sites only change the name.

For the fixtures I'll inherit from FakeSchedule rather than hold it as a member. A member would force every test body to write `schedule.state` and `schedule.playback`, touching hundreds of lines. A protected base keeps `state`, `playback`, `context` and so on reachable by their current names in TEST_F bodies, because the generated test class derives from the fixture. Workbench is a plain struct, so it can inherit publicly. Construction order works out: base subobjects are built before members, so `context` is already valid when Workbench's initialiser list builds `commands(context, ...)`, and when ClockTickTest's ticker is built from context, view, clock and power. Since `context` is declared after the objects it refers to inside FakeSchedule, it still binds to constructed objects.

The soak test is the one place where behaviour could shift. SilentView always reported the shutdown tick as off. FakeTickView defaults `shutdownTicked` to false and only records the elapsed text, so the answers stay the same. NoPower refused power-off, and FakePower also refuses, only adding a counter. The soak test's own `rule` stays, but it becomes a thin wrapper that passes `fixture("square_a.wav")` to `playRule`. The soak test keeps building its own ScheduleContext around CountingPlayback, because it needs the real player and not FakePlayback, so it doesn't take the shared fixture.

Edge cases in `playRule` are the ones `rule` already had. It reads `days[d]` for d from 0 to 6 without checking the string length, and it writes times by index, so a list longer than the times array would overrun. I'm moving that code as it is, not fixing it. Every caller passes seven-character day strings and short time lists, or the 21-entry vector in the two-slots test, which writes index 20. I also need to check that the name `rule` in the soak file doesn't collide with anything now pulled in through fakes.h or the records header.

No test's expectations change, so the existing suites are the check. The clock-tick tests, the school-week run, the soak run and the startup, commands, loader, play-command and writer suites should all build and pass exactly as before. The point to confirm is that fixtures with an empty body after the move, like PlayCommandsTest with only SetUp left, still compile, and that no suite relied on a local fake behaving differently from the shared one.